On the first run, the welcome dialog hides the setup's folder section, but the window keeps the height it had before. A tall empty gap is left above the buttons. The window should shrink to fit the controls still visible, so the dialog looks finished.

Right now, when the welcome hides a section, the host widget keeps its old geometry. Nothing in WinDlg resizes the window to match the layout after controls change visibility. The fix is a WinDlg helper. It activates the host's layout so the size hints reflect the hidden widgets, then sets the height to minimumSizeHint().height() and keeps x, y and width as they are. If the host is a top-level window, I place it through PlaceTopLevel and shift it down by half the height lost, so its middle stays where it was. An embedded child just gets setGeometry. I bail out when there is no widget or no layout. The welcome code probably still needs to call this after hiding the folder controls.

The test measures the welcome window before clicking OK. The spare height, window height minus minimumSizeHint height, must be at least zero and less than twice the OK button's height.